The main window currently has no connection to the task database. Nothing opens or creates it at startup. The first show loads no tasks, pads or draft pad. Closing the window saves nothing: no backup snapshot is written and modified notes are not stored. The maintenance page's buttons for exporting the whole database, resetting columns and opening the settings folder do nothing. Esc only closes panels found by name. The window should own the database and drive each page's setup, load, Esc and close work. A database that cannot be opened or written should be reported to the user rather than break the program or lose a note.

Right now TFormTasks builds its pages, toolbar, status bar and timers, and then shows the Tasks page. FormShow only switches the page, runs onFirstShowDone and sets flagApplicationInitialized. closeWork has an empty body. escape walks three object names ("panel_EditTask", "cpanelChangeCategory", "panel_settings") through findChild and hides the first visible one. Nothing in the window holds a database, so the tasks and notes pages have nothing to load from or save to. The maintenance buttons are never connected.

I want the window to own a TaskDatabase through a unique_ptr. I create it in the constructor from AppSettingsFolder(), before the pages are built. The page set-up code can then reach it through the database() accessor I am adding to the header. I connect its afterPost signal to a new writeTaskBackupSnapshot, so every posted record produces a snapshot. That snapshot respects cb_InsaneBackup_Tasks on the maintenance page, and when one is written the status bar shows the elapsed milliseconds through showSaveNote. The pages' own work stays in per-page files as setUpTasksPage, setUpNotesPages and the first-show, Esc and close hooks. The window only calls them in order. That keeps the window a coordinator and avoids pulling page logic into this file.

Error handling needs care because AppError can come from the database. createIfMissing runs at the end of construction inside try/catch and reports with ShowError. The window is still built, and the first real use will fail again and report again. FormShow runs the load steps in a fixed order: tasks columns, notes housekeeping, readHighestId, draft pad, pads, then the task list. All of it is wrapped in a single try. On failure it shows the error and returns before flagApplicationInitialized is set, so the next show retries. Whether the show handler really calls FormShow again when the flag is still false needs a look in showEvent. Only after a successful load do I switch the page and run the after-load hooks: archiving old backups and the cell painter. I place onFirstShowDone between them, matching the existing callback position.

closeWork must not let a failed backup stop the note saving. So the snapshot sits in its own try/catch, and notesCloseWork always runs afterwards. writeTaskBackupSnapshot itself does not catch. On the afterPost path an exception would propagate into the signal emitter. I should check that TaskDatabase either handles that or is fine with it.

For Esc, the name-based lookup gives way to escapeTasksPanels(), which returns true when it closed a tasks panel, followed by a direct check of m_panelSettings. The tray fallback stays as it is. The maintenance buttons are connected as follows. Export calls exportEntireTable and shows the elapsed time and record count. Reset columns only tells the user to restart. Opening the settings folder goes through QDesktopServices. The header gains forward declarations, the new members and accessors, and <memory>. Separately, the day-number conversion has to build the time from the wall-clock milliseconds and roll a rounded full day over, so that stored dates survive daylight-saving days.

Tests should cover the following. A database directory that cannot be created reports once, and no exception escapes construction. A failing load leaves the application uninitialized, and a later show succeeds. A backup failure at close still saves notes. Esc closes a task panel before the settings panel, and minimizes to tray only when nothing is open. FromDayNumber with a fraction that rounds to 86400000 ms gives midnight of the next day, and a value on a DST transition day keeps its wall-clock time.